Two host tests, the shared session and the signal session, each repeat the same block of checks on a digest played in Pd, for both input paths. The copies can drift apart. One place should hold that check so both tests, and later ones, apply it identically.

Today SharedSessionGivesTheSharedDigest and SignalSessionGivesTheSignalDigest each loop over own_buffer false and true. Each run calls its session function with a log string. It checks that the log holds neither kHostFailed nor "error", prints the digest in hex, and compares it with kSessionDigest or kSignalDigest. Only the label wording, the runner and the expected digest differ. I want one helper next to run_in_pd that takes a name for the output, the expected digest, and a plain function pointer with the runners' shared signature of bool own_buffer and std::string& log, returning std::uint64_t. A function pointer fits because both runners are free functions, and it keeps the header light. I still need cstdint there.

The trace and printout wording becomes generic: "input" in place of "inputs" or "signals". The failure message now puts `what` in front of the hex. Both tests shrink to a single call, and I declare the helper in the header with a comment on the two input paths. The existing tests already cover the change. They should still catch a host failure, a log line containing "error", or a wrong digest on either buffer path, with SCOPED_TRACE showing which path failed.